When the profile rules dialog cannot save a change, for example because the settings folder is read-only, the user should get a warning that names profile-rules.json, and no file should be left half-written. Nothing tests this today as an ordinary user, so a silent failure could slip through unnoticed.

The profile rules dialog tests already check that a damaged rules file is reported and never written over. Nothing checks the plainer failure, where the folder itself refuses writes. I want a test that opens the dialog, makes the temporary folder owner read and execute only, adds an application such as XLogo, and then restores owner_all. Restoring first means the folder can still be cleaned up even if an assertion fails. The test should then require exactly one warning that mentions profile-rules.json, and no rules file in the folder.

A complication is that root ignores directory permissions, so under root the write would succeed and the test would fail for the wrong reason. I'll add a support helper, permissionsStopThisProcess in normal_user.h, and skip the test with a clear reason when it returns false. I could check the uid inline instead, but a shared helper keeps the check portable and reusable. The dialog's save path probably already warns, but that still needs a look.